The fallback partition "Common" is hard-coded wherever a pool's partition has to be filled in. When a parsed pool's path names no partition, the partition should come from the pool's own default instead of a separate literal. Then the reader, the Python accessor and the writers cannot drift apart.

Right now from_parsed for a Pool takes the partition from match_ltm_path on the pool's name. When the path names none, it falls back to the literal std::string_view("Common") and stores that text. Elsewhere the default partition is moving onto Pool itself as a member initialiser (partition = "Common"). The schema's NotDefault* rules compare against default_record's values, and the Python get_partition accessor now uses default_record<Pool>().partition. A separate literal here would be a second source of truth that could disagree.

So I compute the partition up front: the path's partition when there is one, otherwise default_record<Pool>().partition.view(). Then I pass that through text() as before. I need to check that default_record<Pool>() returns something whose view() outlives the call, since text() copies into the store. A test should pin that a pool path without a partition reads back with the default pool's partition, and that a path naming one keeps it.